Chart axis labels and pie slice labels format values with their own number formatter, separate from the one the pivot grid uses, so the same cube format can read differently in a chart than in the grid. Charts should render every format exactly as the grid does.

Today the value axis includes "chart/NumberFormat.h" and calls an unqualified formatNumber, both for the rounded min-to-max scale with the axis or fallback format and for the fixed 0–100 percent axis, where it formats v / 100 as "0%". The pivot grid has its own formatter in the pivot namespace. Two implementations will drift. I am moving the pivot one into a shared olap place and namespace, because it handles sections split on ";", quoted text, scaling by a trailing comma, exponents and locale separators. While moving it I am adding the Yes/No, True/False and On/Off formats, where any nonzero value takes the first word.

In this file I switch the include to "olap/NumberFormat.h" and qualify both calls as olap::formatNumber. Chart code does not pass a locale, so it relies on the default QLocale. The chart builder's pie slice labels need the same switch. The chart-side formatter then probably has no remaining users and can be removed. Tests should fix the results in the default locale for named formats, custom patterns and the truth formats, and show that German locale separators are applied regardless of the pattern.